When the server's XHTTP extra settings hold a member that Xray does not read, the build today drops it without a word. The generated config then differs from what the setting says. Such a setting should be refused, naming the member, so the user removes it and the setting states exactly what the client reads.

Today xray_add_xhttp_extra parses the extra text and calls xray_extra_read with NULL for the callback and its context. Members Xray ignores are therefore filtered out without notice, and xray_refuse is called only when parsing fails or the reader reports a problem. To fix this I pass a capture-less lambda as the callback. Its context is a small buffer that records only the first unread member name, bounded to that buffer's 128 bytes. If reading succeeds but a name was recorded, I write "member … is not one Xray reads: remove it" into problem, truncating the name to 64 characters so the message fits. I then release extra and set it to NULL, which sends the existing refusal path the new message. Import keeps dropping such members instead, so this stricter check sits only on the build side. I do not turn the reader's own callback into an error, because that would change behaviour for import too.

The other file reworks extra_keep so copy is released exactly once on every failure path, including the xmux branch. That matters on its own, since a refused extra is freed in xray_add_xhttp_extra, not in extra_keep. Tests should pin down several cases. A single unknown member must produce the refusal naming it. With several unknown members, the first one must be reported. A nested unknown member inside xmux needs a look, since the callback probably gets it with the "xmux." prefix. Valid extras must still pass, and non-JSON text must keep its old message.